The header comment describing the registry file behaviour is wrapped unevenly. One line runs long, while the lines after it break early, so the paragraph reads ragged. The text should be reflowed to a consistent width with no change to its wording, so the comment is easy to read and maintain.

The comment at the top of the file explains several things. The registry file is re-read only when its size, modification time or inode change, through Env::fileStamp. Every change rewrites it whole through Env::replaceFile. A file that cannot be understood is kept as it is and reports kRegistryCorrupt. Five roots are supported, and the performance and dynamic-data roots give kInvalidHandle. The replaceFile sentence sits on one overlong line, and the following lines keep shorter breaks. The result is a paragraph that jumps between widths.

I will only rewrap the sentences after the replaceFile one to match the longer line width, keeping every word and identifier the same. The first three lines already fit and stay as they are. Nothing else in the file or elsewhere depends on this comment, so no code, behaviour or test changes. The only check is that the text reads identically apart from the line breaks.